Every store change in a server process waits behind one process-wide lock, so a change in one project group stalls changes in every unrelated group. Changes to different groups should run side by side. Changes that touch the same group's number file and log folders must still take turns. Log and thread numbers must also stay unique when the database runs as a cluster.

Today `RunChange` takes `server_lock_` for the whole change. The log functions here rely on that lock, plus the `for update` row lock in `LockLogContainer`, to keep a group's files consistent. I am replacing the single lock with per-group locks, so each step that touches a group's files has to name that group through `tx.HoldGroup`. `LockLogContainer` covers the container it locks. `DeleteLogs` takes `at.group` first, even before it checks for an empty list. `RelocateLog` takes the source's group, and it gets the target's through `LockLogContainer`. A move across groups therefore holds both. Holding a group twice must be harmless.

Inside a change, `HoldGroup` must not block, because the change may already hold row locks that the group's current holder is waiting for. So it only tries the lock and throws on failure. The change is then run again from the start, holding that group up front. Taking every group at the outset is not possible, because the groups are only known once the steps run. The row lock holds on one node of a cluster only, so I am adding a comment on `LockLogContainer` saying what keeps numbers unique there. Log numbers rely on `tblTaskLog`'s key. Thread numbers rely on the container row that `AdjustLogCount` writes in every change that starts a thread. That second claim still needs a check against every caller that starts a thread. Tests should pin down that changes of different groups overlap and changes of one group take turns.